The check for a complete k-point set goes wrong on fine grids of over some 60 divisions per axis, such as a half-shifted 200-point line. The tolerant denominator search can settle on a smaller denominator than the true one and recover the wrong grid. Exact coordinates should always yield their true grid, so full sets are accepted and sets missing a point are still rejected.

Right now gridOf starts from a ones grid. For each point and each axis it takes the denominator of the coordinate difference from the first point, within the printing tolerance, and folds those into a least common multiple. It gives up past maximumAliasingGridDivisions per axis. That tolerance is needed for coordinates printed with only a few decimals. But once the true grid passes about 60 divisions, fractions with a smaller denominator crowd closely enough that one of them meets the tolerance first. The axis then resolves to the wrong grid.

Tightening the tolerance would break the four-decimal cases. So I try kpointGridOf first, which works from exact coordinates, and fall back to the tolerant LCM search only when it finds nothing. I need to check that kpointGridOf returns nothing, and never a wrong grid, for rounded input. Tests should cover a 200×1×1 grid shifted by a half as a complete set, and the unshifted 200×1×1 grid with one point removed as incomplete.